Each settings key's rules are spread across the code today: its default, its lower and upper bounds, how long its text may be, and how it is written back. The start-up reader hard-codes these rules, and so do the Options, Expert, Station and Icecast dialogs and the sampling-rate hotkeys. Because of that, limits such as the 2000 bytes-per-second stream floor, the 28800 bandwidth minimum and the text-field lengths are kept in more than one place and can drift apart. Every key should be described once, and reading, checking and writing should all follow that single description.

Right now the settings header hard-codes TRANSFER_RATE_MINIMUM as 2000. The dialogs header repeats that value as STREAM_RATE_FLOOR and also hard-codes BANDWIDTH_MINIMUM, SCRIPT_PATH_MAX, STATION_FIELD_MAX and STATION_DESCRIPTION_MAX. The Options dialog rebuilds the stored sampling rate by running apply_sampling_rate on a throwaway StationState. The Icecast dialog parses ICECAST_BITRATE with its own strtol and bounds. The number keys pass a device rate next to each sampling rate. Every dialog calls write_setting_int or write_setting_string with a literal key name and the matching field.

My plan is a single table, SETTING_KEYS in app/settings_schema.h, where each row gives a key's type, default and limits. Callers look up a row with setting_key("Name") and read .low or .high from it. The lookup needs to be constexpr so the existing constants can stay and simply derive from the table. That keeps their names in use without keeping their numbers.

I also want a single write_setting(ctx, write, key) that formats whatever value ctx.state holds for that key. Building the full write list from the table was an option, but each dialog writes only its own subset, and TransferRate and SamplingRate sometimes need the file's stored value rather than the value in memory. Those two therefore stay on write_setting_int, with the number coming from read_setting_number.

The mapping from sampling rate to device rate moves into device_rate_of, which apply_sampling_rate and the hotkeys will both use. I need to update the comment on load_settings to point at the table.

The edge cases tests should pin down:
- The device rate mapping: 8000 gives 11025, 16000 gives 22050, 32000 gives 44100.
- An unknown sampling rate falls back to 11025.
- ICECAST_BITRATE still accepts an empty value as the format's default.
- ICECAST_BITRATE of 0 or a non-number is rejected, with its message unchanged.
- Bandwidth is raised to the minimum.
- Each derived constant equals its previous literal.